Showing a window that is kept off the taskbar on X11 takes longer than it should. Each show waits on several server round trips, which delays the moment the window appears. Windows should stay off the taskbar and pager with as little added delay as possible, both on the first show and on later ones.

Today `skipTaskbar` blocks on a `get_property` reply to read `_NET_WM_STATE`. It merges in the skip-taskbar and skip-pager atoms and writes the whole list back with REPLACE. `atom()` also interns each name lazily, with one round trip per name. So several round trips happen before the first show, and one before each later one. I will make `internAtoms` send every intern request first and then collect the replies, so there is one round trip in total. Any name that comes back NONE stays out of `atoms_`, and `atom()` still falls back to interning it alone. I will drop the read and write the two atoms in APPEND mode instead.

The risk with appending is duplicate entries. A window manager clears the state when a window is hidden, so appending before every show is fine there. Without a window manager nothing clears it, so only the first show should append. That means `skipTaskbar` and `prepareToShow` need a `firstShow` argument, and their callers must pass it. `hasWindowManager` may itself cost a round trip on each re-show, so it still needs a look.

A test should check that each skip atom appears exactly once after repeated hide/show cycles, with and without a window manager. It should also check that Qt's own states are kept. The time until the window maps should be measured too.